When the server returns a ResultMessage that happens to contain something like "<b>x</b>", our error, information, warning and yes/no question boxes treat it as markup: tags vanish and the text is styled instead of shown as it arrived. Users and support staff need to see the exact characters the server sent, and the whole line must stay readable without being cut off or squeezed. This must hold for all four kinds of box.

The widget-backed message boxes, WidgetMessageBoxes, and the AskYesNo path probably put the message into a QMessageBox as it comes, with the label's default Qt::AutoText. Qt guesses rich text whenever the string looks like HTML, so a server message such as "上传失败：原因：<b>x</b>" loses its tags and comes out bold. Escaping the string by hand before it reaches the box is one option, but then every caller has to remember to do it. Setting the box's text format to plain text in the one place that builds the box covers every caller. I'll probably do that for each kind, and for the question too.

A switch to plain text might change how the label lays out the text, so I also want to be sure the label is not left narrower than the text needs. That means the check has to compare the width and not only the format.

The test runs as a data-driven case over Error, Information, Warning and Question. The first three go through boxes.show and the question goes through AskYesNo. Inside whenModal it finds the "qt_msgbox_label" QLabel and records its textFormat, its text and its sizeHint width. It also records what fontMetrics().horizontalAdvance says the string needs, then closes the box. It pins three things: the label text equals the input exactly, the format is Qt::PlainText, and the hint is at least as wide as the advance. The test needs QLabel included. The test string mixes Chinese with markup on purpose, so the CJK text has to come through intact next to the tags.